The side-menu screens style their navigation bar two different ways: blood-pressure screens go one way, blood-glucose screens another. Each screen passes its colour, title and back action in a different order. The two families should share one way to set up the bar, so their headers stay consistent and a fix lands in one place.

Today MDVAddResultVC::viewWillAppear calls SideMenu::styleScreen with the colour first, then the title and the back lambda. The glucose screens such as AddBGResultVC use GlucoseMenuLook::styleBar, which takes the title and back action first and the colour as an optional last argument. Two helpers doing the same job in two argument orders invite drift. I'm folding both into a single SideMenuBar in core/sidemenu. It keeps the glucose signature, because that family already omits the colour when it wants the default. Screens that passed "#EDEEF3" explicitly can then drop it, assuming that is the default, which I still need to confirm.

For this screen, the call becomes SideMenuBar::apply with the title "记录结果", the back action, and "#15BEEE" passed last. That matches AddBGResultVC exactly, so the two result screens should look the same. A check should confirm the bar colour is still #15BEEE and that tapping back still runs backButtonAction. Two of the other blood-pressure screens also move their right-hand buttons onto the shared helper, and MDVBloodPressureViewController moves its history request too. Whether SideMenu::styleScreen has any remaining callers still needs a look.